The report and efficiency code decides which apparatus drive a shaft and which take power from one. It does this with separate checks against pump, compressor and turbine type codes, repeated in many files. Some of those checks use bare numbers such as 8 and 29. If a machine type is added or reclassified, each of these places has to be found and edited, and they can drift apart. The classification should be stated once, next to the apparatus type registry, and every consumer should read it from there.

In MOTTAB, the loop skips an apparatus unless its type, at(APTYPE, i) / 10, is ty::kPump or ty::kCompressor, or when turbine_driven says a turbine drives it. The same pump-or-compressor test is repeated in ABSPWR, EFFAUX and Section::auxiliary_drives. The turbine test appears in EFFGEN and in Section::groups and group_record. PRTSEL writes it as the literals 8, 29 and 3. The one fact, whether the machine takes shaft power, gives it, or has no shaft, is restated in every one of these places. I give each registry row a shaft attribute, with Gives for turbines and Takes for pumps and compressors. shaft_of then reads that attribute, and its header goes into each consumer.

I prefer this to a shared "is pump or compressor" helper, because kTTDIFF also needs the "any shaft" case and that helper would not cover it. Note that MOTTAB divides APTYPE by 10 while Section passes it raw, and I keep each caller's existing form. A test should check that MOTTAB still lists non-turbine-driven pumps and compressors. It should also check that it skips every other type.